Every input check on the flat road builds its error message by threading a caller-name string ("compute_loss", "get_jacobian", and so on) through build_const_data, the Voigt kernel builder and the model and pipeline dispatch. Messages start with that name, and each entry point has to pass it in. The checks should refuse in plain text instead, without every caller supplying and forwarding a name just to word an error.

Today build_const_data takes a `who` string that defaults to "build_const_data" and sits before BlockUse. build_voigt_kernel_spectrum takes one too, used only in its size-guard errors. Callers such as get_jacobian, flat_spectrum, compute_loss and the per-line gradient calls pass their own names so that messages begin with them. Helpers like check_elements, model_kind_of and dispatch_pipeline forward the name further. This is plumbing in every signature, and a caller that forgets to pass it gets a misleading default prefix.

I'll drop `who` from both declarations and have the checks throw the plain Refused<...> texts from atomic_data/refusal.hpp. Naming the caller then stops being these functions' job. Putting the `BlockUse use` parameter second changes the positional meaning, so every call site that passed a name has to be updated, or it won't compile. These include get_jacobian, flat_spectrum, compute_loss and PerLineCall, along with the helpers that forward `who`. require_finite_loss and require_finite_jacobian lose their name too. The exception types have to stay the same, for example std::out_of_range for the layer element check, because callers catch by type. Tests should check that each refusal still has its type and its text, with no caller-name prefix, and that the spectrum and loss uses still reach the right checks.